The main window tests reach into the window's live state through references to its document settings and saved defaults. They also treat swatch colours and chooser answers as bare integers. Now that the window and its panels are built from forms and colours are real QColor values, those tests no longer fit. I want them to check only what a user or the next start can observe: the document request the window would generate, the swatches as colours, and what Exit writes to the settings file. That way the tests keep guarding the same behaviour without depending on the window's internals.

Today the program options test holds a reference to `window.savedDefaults()` and compares its colour and browser fields right after the dialog closes. The table test keeps a reference to `window.documentSettings().table` and reads it as the radios change. The activation test goes further: it overwrites `documentSettings().table` by hand and calls `refreshOnActivation()` to see the correction. All of this assumes the window hands out mutable settings structs. With the window and its option panel now set up from forms, and the panel owning its own widgets, I don't want the tests to keep those accessors alive. The stable outward views are `documentRequest()` and the settings file.

For "what the window would generate now", I read `documentRequest().settings`. For "what is saved as default", I go through the file. Clicking Exit writes the defaults, and loading them back with the same loader the next start uses shows exactly what persists. I prefer that over a new read-only accessor on the window, because it also covers the writing path. The catch is that Exit is final for the fixture. So in each test the saved-defaults comparison has to move to the end, after everything else that still clicks around in the window. That ordering drives most of the reshuffling.

Colours are now QColor throughout. The chooser double's next answer becomes a QColor, and swatches compare against `Qt::lightGray`, `Qt::black` or an explicit `QColor`. The stored numbers stay in the old layout with red in the low byte. So `QColor(0x12, 0x34, 0x56)` must come out as 0x563412, and `Links=255` must show as pure red in the link swatch. I want one assertion of each direction, since a byte-order slip is the likeliest bug in that conversion.

In the program options test, I click the main window's background swatch after the dialog. That resets the document background "to the default as it is now", which proves the new default took effect at once without a save. The reopened dialog should show `#123456`, and both checkboxes should be unchecked again after the cancel. At Exit, the saved link is the built-in default 16711680 and the browser is "Standard Browser". In the save test, the browser check reads `Browserdefault` from the `Default` section directly and expects an empty value, and `playSound` is checked through the Exit path. The table test turns its table reference into a lambda over the request. Only the "Save as Default" snapshot, columns 0, should come back at Exit.

The activation test gets simpler and more honest. I write the stored values straight into the `[Table]` section and start the window, expecting the corrected values, the selected radios and the `border0Radio` enablement. This relies on start-up applying the same correction as activation, which I should confirm in `loadStartupState`. The defaults read back at Exit must still equal the stored, uncorrected values.

The fixture needs the settings and ini headers, and `selected()` now converts `FileName` entries to readable strings. The tooltip sweep over every button, edit, view and combo box leaves this test, along with the QAbstractItemView and QComboBox includes. I still need to check where tips are verified now that they come with the forms, so that the check isn't silently lost.